The averaged equinoctial dynamics with J2 give extremals that are not those of the minimum-time transfer. The J2 contribution does not enter the Hamiltonian that slot 12 accumulates, and the costate rate of the semi-major axis ignores that the J2 scaling to "per unit s" depends on a. The result is that the free-longitude terminal condition is wrong, the transfer times are not the least, and continuation in J2 runs into folds where no transfer ends. The costate rates should be minus the gradient of the full Hamiltonian per unit s, including J2, for both the scalar and the vectorised averaging kernels.

Right now AddZonal calls the zonal model's AveragedRates or AveragedRatesAlgebraic, which fill q with the secular state rates and -dH_Z/dx. It then scales everything by factor = (1/n)·(theta/thrustScale) and adds it into f. Two things go missing. First, the zonal routine leaves out[12] at zero, so slot 12 never receives -factor·H_Z, and the terminal condition on the free longitude works from a Hamiltonian that lacks its J2 part. Second, factor contains 1/n, which grows like a^(3/2). The true derivative of factor·H_Z with respect to a therefore carries an extra 1.5·factor·H_Z/a term that the a-costate never receives.

I can't rebuild H_Z in AddZonal from the returned rates without repeating the zonal algebra, so SecularRates should report it. I plan an optional hamiltonian out-pointer, defaulting to nullptr, on both public entry points, threaded through SecularRates. It gets Pe·perigeeLongitudeDot + Ph·nodeDot + l12·mDot. Existing callers stay unchanged. AddZonal then subtracts 1.5·hz/a from q[7] and sets q[12] = -hz before the common multiplication by factor. If the zonal term does not apply (zero coefficient or equatorial orbit), nothing is added, and the Hamiltonian correction has to be skipped with it. That is consistent, because hz is only read inside that branch.

The test should check the defining property directly. Slots 7 to 11 should equal the derivative of f[12] with respect to slots 0 to 4, and slot 13 the derivative with respect to slot 6, the mass. Central differences do this, with a relative step for a and m and an absolute one for the others. It should run with and without J2 and with both kernels, at low orbits where J2 dominates, so that dropping either term fails far beyond a 1e-6 relative tolerance. The test has to restore the kernel to Scalar afterwards.